Some menu items in the main window look usable, but the windows behind them do not exist yet. These are Print schedule, Lock device, Unlock device and Upgrade firmware. Today the lock state turns Lock and Unlock on and off as the controller allows, so a user can click an item that does nothing. These items should stay disabled until their windows are built. The app should still track what the lock rule would permit, so the items behave correctly once the windows arrive, and the tests can still check the lock logic.

Right now ShowLockState sets MnIDeviceLock enabled when the session is editable and MnIDeviceUnlock enabled when it is not, straight through setEnabled. MnIFilePrintSch and MnIDeviceUpgradeFirmware are presumably left enabled by BuildMenu, though that still needs a check. The lock rule itself is correct. The problem is only that its result reaches the user on items that lead nowhere. Simply disabling the items once would not work, because ShowLockState would switch Lock and Unlock back on the next time the lock state changes. Dropping the rule would lose logic that the tests exercise and that the future password window needs.

So I want one place that records the rule's answer and decides whether the item is enabled. I'll add a small Allow(QAction*, bool) helper that stores the answer in a dynamic "allowed" property on the action. It then enables the item only when the answer is true and the item's objectName is not in a short list of items whose windows come later. ShowLockState calls Allow instead of setEnabled for Lock and Unlock. The constructor runs every listed item through Allow with true once the menu and config-file items exist. That disables Print schedule and Upgrade firmware as well and gives them a recorded rule value. When a window is written, its name comes off the list and nothing else needs to change. The helper's declaration goes in the header beside BuildConfigFiles. SaveAs and LoadCnf visibility stays as it is.

The tests now have to look at the "allowed" property for the lock rule's expectations. They should also assert that all four listed items report isEnabled false after start. The lost-link wipe test needs the same switch to the property.